Every file a reading thread opens currently gets its own full copy of the mapping options, made only so that its source name can be set to the file's stem. With many small files this copying is wasted work. I want files that are read whole to reuse the thread's options instead. Contacts with no name must still be named after their own file. That must hold even when a large file, read as it is parsed, is mapped by one thread while the other thread is reading the small files after it.

Today the VcardFile constructor copies the MapOptions it is given into a member. It then sets sourceName on that copy from stemOf(shownPath_), which builds a new std::string. So each file pays for a whole MapOptions copy plus a temporary string, even a one-card file that is read whole and mapped before the thread opens its next file. I want to keep one options object per thread in ReadingState and only rename it for each whole-read file. stemOf can return a string_view, and sourceName.assign can then reuse its existing capacity.

I can't share the thread's options in every case. A file larger than reader.chunkBytes is streamed through fd_. Another thread may map its cards while this thread has already opened a small file and renamed the shared options. Those cards would then carry the wrong file's name. So a streamed file keeps its own copy in an optional member, and a whole-read file points at the thread's copy. map goes through a pointer set in either branch. When no ReadingState is passed, state_ is ownState_, so the pointer still targets storage the file owns. Because the options are emplaced only once per thread, the pointer stays valid across files. The constructor's own decisions, such as the size check and the reader options, should read the incoming options parameter, since the member pointer isn't set yet at that point.

The test should mix both kinds of file. Large files with many unnamed cards are streamed under a small chunkBytes, with small one-card files between them, and two threads are used. It should check that every card's name equals its own file's stem. It should repeat over several rounds so that interleavings where the small files are renamed mid-stream get exercised.